The sources are not formatted the way the project's formatter now lays them out. Some lines are wrapped or aligned for a narrower width than the current limit, so a format check reports changes. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and future diffs only show real changes.

The VANTREL_QT_BENCHMARK_MAIN macro defines a main that creates a QCoreApplication, initialises Google Benchmark, runs the selected benchmarks, shuts down and returns 0. Its continuation backslashes are aligned to a column that suits a narrower line limit than the one the formatter now uses. The same mismatch probably shows up elsewhere: calls and signatures are split where one line would fit, and long translate calls are wrapped in an older style. I want to fix this by running the formatter over the tree, not by hand-editing, so the result is exactly what the check expects.

For this macro, only the backslash alignment moves out to the new column. The tokens, the last line with the closing brace, and what the macro expands to stay the same. This is whitespace and include order only, so I expect no behaviour change anywhere. After reformatting, the tree should build cleanly, the benchmarks should still run, and a format check should report nothing.